When a dataset writes a record change (an insert, update, delete, lock, refresh and so on), the statement it sends to the server does not reach the SQL monitor or the dataset's debug output. The write is invisible to anyone tracing SQL. These statements should be reported as the dataset's own, with their SQL text, parameters and the kind of operation, before and after they run. When nobody is listening, the write path should cost nothing extra.

Today ExecuteUpdateQuery ignores its TStatementType argument and calls TDBAccessUtils::Execute on FUpdateQuery directly. Whatever tracing the internal update query might do, it is not attributed to the owning dataset. The comment I want to state is that the update query never traces itself, so the updater has to report on the dataset's behalf. I'll check first with FDADataSet->Debug() and TCustomDASQLMonitor::HasMonitor(). If neither applies, I execute as before and return, so the common path stays as cheap as it is now. Otherwise I take the SQL with TDBAccessUtils::GetSQL and the params with GetParams, map the statement type to a readable name, and call TCustomDASQLMonitor::SQLExecute once before executing and once after. The "after" call sits in a TryFinally, so the monitor sees the end of the statement even when execution throws.

The name table has to follow the enum order exactly: Query, Insert, Update, Delete, Lock, Refresh, Custom, RefreshQuick, RefreshCheckDeleted, BatchUpdate. That order still needs to be checked against TStatementType's declaration. Indexing past the table's end would be undefined behaviour, so any new enum value means the table needs updating too. I capture the sql, params and operation once, so both calls report the same values. Tests should cover three things: a monitored insert gives a before and after pair carrying the dataset, the SQL and "Insert"; a failing execute still gives the after event; and with no monitor and debug off, nothing is reported.